Naming a coordinate system by EPSG code only works as "EPSG:n". Users pasting codes from other GIS tools also write OGC URNs such as "urn:ogc:def:crs:EPSG::31467" (sometimes with a version or in other letter cases) or just the bare number, and these are refused today. When a code is unsupported, the refusal lists the supported codes nearest by number. That can point a user at an unrelated projection or datum, and for a WGS 84 UTM south zone it never says that south zones are unsupported or how to work around it. Accept these forms, and make the refusals point to codes of the same kind.

Right now a name is an EPSG code only if it starts with "EPSG:" in any letter case. `namedByEpsgCode` takes what follows the prefix, requires it to be non-empty, all digits and at most `kMostEpsgDigits` long, and otherwise refuses with "is not an EPSG code: write EPSG:n". An unsupported code is refused with up to `kNearestCodesNamed` codes from `nearestEpsgCodes`, which picks the nearest by number. That numeric nearness is the real weakness. EPSG hands out numbers in runs per grid and datum, but across the edge of a run the nearest number can belong to a geographic CRS when a projected one was meant, or to another datum. EPSG:32732 is the clearest case: the nearest supported code is 32660, which tells the user nothing about why a south zone fails.

To widen what is accepted, I want one place that pulls out the number text from every accepted form. "EPSG:" stays as it is. For the URN, the prefix "urn:ogc:def:crs:EPSG:" matches in any case, and the code is whatever follows the next colon, so "EPSG::31467" and "epsg:9.8.1:31467" both give 31467. A text made only of digits is taken as the bare code. The existing digit and length check then runs on the extracted part, so "urn:ogc:def:crs:EPSG::", "…::x" and "…::1:2" all get the same "write EPSG:n" refusal as a bad "EPSG:" text. A bare "3" is the awkward case. It is probably a system number written without its type letter, so the refusal should say it is not a coordinate system rather than offer EPSG codes. I need to check how the parse order makes that come out.

For the suggestions I considered grouping the supported codes by type alone. That still mixes datums, and 5666 would then drift toward DHDN codes instead of the Pulkovo ones. What I want instead: find the supported code nearest to the unknown one within 10 of it and in the same hundred, treat its kind (projected or geographic, same datum) as the kind of the unknown code, and list the supported codes of that kind, nearest first. If no such neighbour exists, fall back to the numeric nearest under the old "nearest:" wording. The new wording, "supported codes like it:", makes clear which of the two happened. 3857 sits far from any run, so it still gets "nearest: 3841". 9999 has nothing in its hundred.

UTM south zones need their own message. Codes 32701–32760 map to zone code − 32700. The refusal should name the zone, say that the grids have no false northing, and tell the user to subtract 10000000 m and use the matching north code 326xx. 32761 is not a zone, so it keeps the numeric fallback.

The header comments for the system-name parser and the new similar-codes query have to describe the accepted forms and the refusal rules. CLI behaviour may need a look wherever it echoes these messages.

The tests should pin down: all three forms resolving to 31467 with zone 3, and "4326" as geographic; the "3" refusal; the malformed URNs; the full text for 31470 and 4327 (only 4326 listed); `similarEpsgCodes` results for 4231, 25839 and 5666; empty results for 3857 and 9999, plus the "nearest: 3841" fallback; the full UTM 32S message, 32760 as zone 60S, and 32761 falling back to "nearest: 32660".